When a mock exam's fifty minutes run out, the hand-in still goes through the two submit confirmations. The candidate can answer "back" and return to an exam whose time is over, and windows that were open at that moment (the operation tip, the input-method dialog, the picture window, a confirmation, a running demonstration) can stay up beside the report or act on it later. Time-up should hand the exam in once, with the one notice and no confirmation, and leave only the score report. Separately, a paper whose bank lost a question code should be scored on the questions it actually has.

Today, when the exam clock's last minute ticks, the mock-exam flow shows FrmEnd1 while the bar is still visible, then FrmEnd2. The scenario test accepts both and only then gets the "时间已到，自动交卷！" prompt and the FrmChengji report. So the time-up is just an ordinary submit started by the clock. Anything the candidate can do with an ordinary submit, including pressing Command2 to go back, is still possible after the time is over. The rule should be that time-up is final. First I change the expectation in examEndedByTheClockThenReviewOfNotCompleted: no FrmEnd1 is ever loaded, and the prompt and report follow straight away.

The harder part is what happens when the time runs out while something else is open. I want one data-driven test that runs the fifty ticks with each of these open in turn: nothing but the bar, the operation tip (CmdGN[10]), the IME dialog (CmdEn), the picture of question 38, the first confirmation, the second confirmation, and a demonstration. While that runs, a short timer keeps looking for a way back in. It clicks Command2 on either confirmation, Command1 on the tip, or a label on the IME dialog. The test then requires that it never found anything. The clicks are what a hurried candidate would do, so if the hand-in leaves a modal window running, the test catches it rather than hanging. After the run I check that the time-up prompt was asked exactly once and was the last prompt, that the only visible top-level widget is the report, that there is no active popup or modal widget, and that FrmMain is not loaded.

The demonstration case needs care. When a candidate sees the answer, the exam goes on as practice and its clock keeps running. The player has timers of its own, which would make the test depend on real time. So I route the player through a manual clock owned by the test and reset it in cleanup. For this case the results record keeps the moment of the report, not the exam's start. The test reads that time back and only requires that it is not earlier than the start.

Then I check that nothing of the exam still acts. The bar stays loaded because the reviews need it, but it must be disabled and its clock off. I overwrite the records with "unchanged" and call the bar's commands 0 to 4, 7 to 9 and 11, a question jump, the reload timer, a late end of the demonstration, and the submit confirmation. No window may open, no record may change, and no new prompt may be asked. Finally, the review button brings the bar back, visible and enabled, showing CmdGN[5]. The reset between tests probably also needs examflow's pending hand-in state cleared. The unit tests of the bar change along with this.

The second gap is a paper that refers to a code no longer in the bank. Composing it yields 39 questions, but the scoring and record writing probably still walk a fixed 40 slots. That lets slot 40 bring in a state left over from an earlier exercise. I make startMockExam take a question count that defaults to 40, so existing callers keep their behaviour.

The new test rewrites paper 8's line with code 0299 in the third place, answers questions 1, 5 and 6, and plants state 5 and code 15 in slot 40. It then checks that the score is 7.5, that report button 39 shows and 40 is hidden, and that the not-completed files list exactly the paper's other 36 codes, in order, with 36 "F" flags. Using the paper's own codes is better than padding to 40. Padding would make up a question the candidate never saw.